The game hub menu has a country selection, but today the player cannot actually choose a country. The label just shows the second name in the country list and nothing ever changes it. The country picker in the layout is never filled or wired up. It should list every country name in one column, start on the same row the label shows, and sit at the same spot on both phone and tablet profiles. Spinning it to a row should update the selected-country label to that name. Out-of-range rows should not change it.

Right now viewDidLoad fills pickerArray_ from kCountryNames and sets selectedCountryLabel straight from pickerArray_.at(kFirstCountryRow), where kFirstCountryRow is 1. No picker outlet is connected, and the controller supplies no rows or titles to any picker. So the label is fixed at the second name, and any picker in the layout is empty and inert. The need is to make the controller the picker's data source and delegate, so that the picker and the label share a single source, pickerArray_.

I'll connect a "pickerView" outlet in connectOutlets. The controller will take on the data source and delegate roles privately, alongside ViewController, and answer with one component, pickerArray_.size() rows, and titles by index. In viewDidLoad I set a single frame for both profiles. Then I wire delegate and data source, select row kFirstCountryRow, and read the label back from selectedRowInComponent(0) rather than indexing the array directly again. That keeps the label honest about what the picker actually shows. kFirstCountryRow becomes an int to match the picker's row type, and the result is cast to size_t when indexing. The title lookup guards against negative or too-large rows and returns an empty string. The did-select handler reuses that lookup, so selection and display cannot drift apart. The frame setting has to happen after pickerArray_ is filled? No: order only matters for the data source, so I wire it after assigning the array.

A test should pin down several things: the frame on each profile, one component, a row count equal to the array size, an initial selection of row 1, and some sample titles at the start, middle and end. Picking a valid row must update the label. Picking one past the last row must fail and leave the label unchanged. That last check probably depends on PickerView rejecting the row itself, which needs a look.